The live-frame benchmarks for the pie graph, the percent pie and the arrow each build their starting control from a few hand-written property calls. The values are loosely copied from the demo forms and are already incomplete. The arrow, for example, only sets transparency and a left direction. The benchmarks should instead start from the exact settings these controls carry in the demo (frmMisc), so timings reflect what the demo really paints and cannot drift when the demo changes.

Today the pie graph benchmark's setup lambda only calls SetTransparent(true). The percent pie setup sets transparency and adds two segments, money green at 20 and sky blue at 30. LeftArrow sets transparency and TKvArrowDirection::pdLeft. These are partial guesses at the demo's frmMisc controls, so the benchmarks may paint something other than what the demo shows. Other benchmark files are moving to kvbench::AsInDemo with a form name and a control name, and the tests call kvdemo::ApplyDemoSettings, which reads the description. I want this file to do the same with "frmMisc" plus "KvPieGraph", "KvPercentPie" and "KvArrow".

I could make LeftArrow a thin wrapper that calls the demo settings and then forces pdLeft. But the point is to mirror the demo exactly, so I make LeftArrow simply the AsInDemo result. Its comment still says the arrow points left, and I need to check that the demo's KvArrow actually points left and is transparent. Otherwise the comments above the benchmarks have to change.

The percent pie's per-frame change writes Segments()->Items(1), so the demo's percent pie must define at least two segments, or frames will index past the end. The pie graph's comment above it about transparency and depth 10 also needs checking against the description. The benchmarks fix their own sizes (135x75, 97x97), so I need to check how AsInDemo treats the demo's bounds. A quick check worth pinning down is that each named control exists in frmMisc and that the setup succeeds before any frame is timed.